The chat commands reach the server, the chat box, the outside-server rooms and the room browser only through a special host interface. The chat input implements that interface with a handful of methods that just pass each call on to the client, the chat view or the room browser. I'd like the commands to use the client's existing roles directly, so the chat input stops carrying this relay code and the commands are easier to wire and to test.

Right now ChatInput builds ChatCommands from itself plus the client's roster and implements ChatCommandHost. Each override is a single forwarding call: SendToServer goes to m.client, AddChatText goes to m.view, JoinRoomCommand goes to m.client.rooms(), and showRoomList calls m.openRoomBrowser only when it is set. talkLineEscaped is a separate member that only closes the talk line. None of these adds behaviour, and each command capability needs a matching host method. I will replace the host with a parts struct that holds a ClientSender, a ChatView, a small RoomCommand interface, the roster, and a std::function for the room list. ChatInput then passes its own members in directly. I prefer this to splitting the host into smaller interfaces that ChatInput still implements, because ChatInput already holds every target.

The empty-function guard for the room browser has to move into ChatCommands, so "/rooms" still does nothing when no browser is wired. I build the parts from m rather than from the constructor argument. ChatInput's header probably has to drop the host base class and the removed declarations, which still needs a look. The escape handler becomes a lambda. The recording test host now implements ClientSender, ChatView and RoomCommand, which means stubbing scrollChatToEnd and showError. The tests should pin down that sent lines, printed text, "join[...]" and "rooms" come out unchanged.